Handles built from a name and a domain can read back wrong. Today a domain is refused only when it holds "@" or "::[TBL]". A domain holding "]" or "::[" still gets through, and the name is never checked at all. So a name like "T::[1@100005]" can spell another cell's table key. Names and domains that would produce an ambiguous handle should be refused with a clear error.

At present checkDomain refuses a domain that contains AddressIdentifier ("@") or the whole TableMoniker ("::[TBL]"), and nothing else. A handle reads as name::[domain or sheet@address]::[TBL]. That means a domain holding "]" or "::[" on its own changes where parsing splits. "TBL]" and "x::[y" pass today, and so does "a]b". The name is never validated at all. In createResultsMoniker a name such as "T::[1@100005]" yields a handle whose first qualifier is chosen by the user, and that is the store key of another cell's table. Callers even ignore its status ("always OK"). I will refuse every separator instead of the full table marker: DomainIdentifier, AddressIdentifier and EndOfDomainIdentifier. "TBL]x" is then caught by its "]", and that "]" is the part the message should name. A small shared helper builds the "X 'text' cannot hold 'part'" error so both checks word it the same way.

Names only need "::[" refused. "@", "]", "T::" and "a:b" in a name do not open a qualifier, and rejecting them would break existing names needlessly. An empty name stays OK. I need a new checkName. createResultsMoniker has to call it first and return its error, leaving the output untouched. resultsOrHandle and storeUnderName must stop ignoring that status. The create entry point should also check the name and prefix the error as "Invalid Name supplied". Tests should pin the exact message text for "TBL]x" and for each refused name, the error state, that the domain text appears in the message, and the accepted names.